The operator lookup helper sits between the param-file and check command handlers, which breaks up the run of command functions and makes the file harder to scan. I want the command handlers to read one after another, with the operator lookup placed after the check command, and with no change in behaviour or error messages.

Today `requireOperator` is defined right before `cmdCheck`. It pads the code to 12 characters with `host::Ajusta`, converts it with `cp1252::toUnicode`, asks `service::getValOperador` for the record, and throws `UsageError("there is no operator '...'")` when the record is empty. Nothing in it is wrong. The only issue is where it sits, in the middle of the `cmd*` handlers. I will move the definition unchanged to just after `cmdCheck`, before `cmdReset`. Since `cmdCheck` probably calls it, I will leave a one-line declaration where the body was so that code still compiles. I could move it further, into a helper block or another file. But that touches more than needed, and keeping it next to `cmdReset` probably keeps it near its other caller.

The signature must stay exactly the same so that the declaration and definition match. The throw text must not change either, because scripts may depend on it. I also need to check that nothing else in the file uses `requireOperator` before the new declaration. No new test is needed beyond what already exists. The current tests for an unknown operator in check and reset should still see the same message and exit status.